When a SAF-T export stops because a document has no ATCUD, the error only says "ATCUD em falta". It does not say which document is missing it, so users have to hunt through invoices, payments and work documents by hand. The message should name the offending document.

Today AtcudTexto takes only the ATCUD value. It returns "0" when the run's date falls before kInicioAtcud. Otherwise it throws Error::kData with "ATCUD em falta" if the value is null or blank after trimming. The helper has no idea which record it is checking, so the message cannot identify the document. It is called from AddWorkingDocuments, AddPayments and AddInvoices, and in AddInvoices only when versao >= 4.

I can't find the document from the value alone. I also don't want to hand the whole recordset to AtcudTexto, because that would tie it to one row layout. So I'll add a string parameter for the document and have each caller pass NumeroDocumento(rs), the same text it already writes as DocumentNumber, PaymentRefNo or InvoiceNo. The declaration in the header has to change along with the three call sites, and any other callers need checking too. The "0" return before the cutoff stays as it is. A test should use a date after the cutoff and a blank ATCUD, then assert that the thrown message contains the document number.